When a session is recovered, a tall sheet's scroll position gets clamped to 1000, so the pane reopens at the wrong place. Scroll values should keep their full range, which depends on the sheet's height. The documentation for the scroll value should describe that range, not a fixed 0 to 1000.

The accessor scrollValue(pane) returns the pane's stored scroll, and its comment says the value runs from 0 to 1000. That is no longer true, because a tall sheet's scroll bar maximum can go beyond 1000. The recovery reader follows the same old assumption: it clamps the saved value to 0–1000, so any position past 1000 on a tall sheet is lost. I am bounding it by LargestScrollMaximum of the recovered sheet's height, from pane_placement.h, so the clamp matches the real bar. This file only needs its comment updated to point there instead of stating a fixed number.

I am pointing to the header rather than writing a formula in the comment, so the two cannot drift apart. Other places that still assume 1000 probably need a look. A test should write a recovery snapshot for a tall sheet with a scroll above 1000 and check that it reads back unchanged. A second case should check that an oversized value is still clamped to the sheet's maximum.